Reading a real value whose magnitude is too large for a float currently succeeds and stores plus or minus infinity. This happens in free-form (list-directed) reads, for example "1e50", "-1e50" or "1e99999999999", and in formatted F-field reads. An out-of-range value is more likely a data error than an intended infinity, so the read should fail, as it does for other unreadable text, and the target should be left unchanged. Values below the smallest float should still read as zero. The largest float, and any text that rounds down to it, must still be accepted.

Today the free-form real reader accepts magnitudes beyond float range and yields infinity. The existing "beyond float range" case pins this down by expecting kInf and -kInf for 1e50, -1e50 and 1e99999999999, and zero for 1e-50 and 0e99999. The formatted reader behaves the same way: " 1e50" under (F5.2) reads as kInf. Overflow is treated as a legitimate result rather than an error. I want overflow to count as a bad item, reported with the offending text, while underflow stays a silent zero. Explicit "inf" text is a separate matter. The formatted tests keep " inf " reading as kInf, so only numeric text that overflows after rounding is refused.

The boundary has to follow round-to-nearest, not a plain comparison with FLT_MAX. 3.4028235e38 must read as kMax. So must any text up to just below the midpoint between FLT_MAX and the next power step, such as 340282356779733661637539395458142568447.9. The integer 340282356779733661637539395458142568448 is that midpoint, and under ties-to-even it rounds up to infinity, so it must be refused. The check therefore belongs after correct rounding, testing whether the result became infinite. Checking exponent size alone would miss these cases.

In the tests I split the old case into several. One covers underflow. Another covers overflow in the second item, reported as item 2 with the first item's value still stored. Others cover a negative value, a Fortran D exponent, a huge exponent, and a string of 50 nines with no exponent. The rest cover the largest float and the first text that rounds to infinity. kInf becomes unused here, so I replace it with kMax. The formatted tests probably need parallel cases, including signed exponents without E and implied decimals.